The payload bit packing for compression sits inside the dictionary/format code, and it is tied directly to an std::ostream. Codes can only be pushed through it one piece of at most 32 bits at a time. That rules out a faster encoder that writes several codes straight into an output buffer. The same byte-buffering and stream-writing logic can't be shared by the decompressor's output either. I want the bit writer to be its own component, fed by a shared byte output layer, so encoding can go faster. The compressed output must not change.

Right now BitWriter lives in the format file. It keeps a 256 KiB block vector (k_block_bytes) and a left-aligned 64-bit writing_bufor, and Emit takes at most 32 bits. Whenever writing_remain reaches 32, SpillWord writes one big-endian 32-bit word into the block, and WriteBlock pushes full blocks to the stream. Finish zero-fills the last byte, flushes, and sets failed if the stream has gone bad. The encoder's EmitCode chops every code into pieces of at most 32 bits and makes one call per piece. That per-code call and check is the cost I want to drop. Buffering, the stream, the byte count and the failure flag are all bundled into this one class.

I'm moving BitWriter out into its own header, built on a byte sink. The sink owns the buffer, the stream, the committed-byte count and the failure state. The decompressor can then use the same sink for restored bytes. The encoder can borrow a window of bytes and pack several codes at once, with a fast path chosen by the longest code length. I could have just widened Emit, but that would still keep one call per code and two copies of the buffering.

After the move, this file only holds dictionary reading and writing. k_block_bytes and the BitWriter methods leave, and <vector> moves from the header into this .cpp. CompressStream now gets compressed_bytes from the sink and does its own flush. It also needs a padding check, because a source that reads differently the second time must not be reported as done. Tests should check that the output is byte-identical to before, for short codes, for codes longer than 56 bits, for empty input, and for zero padding. They should also check that write failures are still reported.